When the pixel-report test hook is on, the render window reports only where a tooltip appears. It does not report what the tooltip says. An end-to-end test therefore cannot tell whether a tip carries the right text. One example is the grid's photo tip, which should give a sideways-stored portrait's size as it is shown. The test-hook report line for a shown tip should also carry the tip's text, on a single line. Existing readers of the position must keep working.

ShowTooltip sizes the tip and calls PlaceTooltip with x, y, width and height. PlaceTooltip keeps the tip inside the right and bottom edges, positions and shows it, and, when ZENDRA_REPORT_PIXELS is set, prints "zendra: tip shown x,y,x2,y2". The text never reaches PlaceTooltip, so a test that drives the real program can see that a tip appeared but cannot read it. Tests elsewhere now check that the photo tip states the displayed size, for example swapped width and height for EXIF orientations 5 to 8. The end-to-end side needs the text in the report to check the same thing.

I'll give PlaceTooltip an extra text parameter that defaults to nullptr in the header. Other callers probably keep compiling unchanged and simply report no text, but that still needs a look. ShowTooltip passes its text through. Tip text uses "\r\n" between lines, and a report has to stay on one stdout line, so I drop '\r' and turn '\n' into " | ". I then convert the UTF-16 to UTF-8 with platform::Utf16ToUtf8, which means including platform/Text.h. A null or empty text appends nothing, not even the separating space. Existing parsers of the four numbers then see exactly the old line.

A test should pin down that a multi-line tip appears as "tip shown x,y,x2,y2 first | second" with no stray carriage return. It should also check that a tip without text still prints only the coordinates.